The height colour bar's tick marks sit just to the right of the colour strip, in the gap before each value label. A label like "5" then reads as "-5". The ticks should still mark each value's position clearly without looking like a minus sign on the label.

In HeightColourBar::paintEvent, each value gets a horizontal tick drawn from strip.right() + 1 to strip.right() + 4 at its y. The label rectangle starts at strip.right() + 6. That leaves a short dash sitting in the white space directly before the text, and it reads as a leading minus. This is misleading on a height scale, where negative values are plausible. Shortening the tick or moving the label further right would only shrink or shift the problem. Drawing the tick inside the strip, from strip.right() - 3 to strip.right(), puts it across the strip's edge, where it clearly belongs to the bar.

Because the gap no longer holds a tick, I can bring the label in to strip.right() + 5. The label's width has to grow to match so it still ends at width(). A tick over the colour strip may be harder to see on some colours, depending on the pen. That is worth checking visually at both ends of the gradient. A rendering test could sample pixels just right of the strip and check that they stay background at each tick's y.